Images whose width or height goes past what cairo can draw from currently pass the size check in `fits`. They then fail later, or allocate huge buffers. Such images should be rejected up front, at the same side limit the bitmap context uses, so callers get a clean failure instead.

Right now `fits` caps width at `INT32_MAX / 4` and height at `INT32_MAX`. That is only a guard against overflow in the byte arithmetic. It does not reflect what cairo can actually handle. Cairo surfaces have a much smaller maximum side, so an image that passes this check can still be one cairo refuses or mishandles. The bitmap context code had the same overflow-style cap, so I'm lowering both to 32767 and keeping the two in agreement. A lower side cap also keeps `f.width * bytesPerPixel` small, so the multiplication stays comfortably in range. The zero checks, the bytesPerRow lower bound, and the division-based comparison against the provider size stay as they are.

I'm keeping the constant local and adding a comment naming cairo as the reason, rather than deriving it from int32. Still, a shared constant with the context code is probably worth checking. In the context, I'm also returning nullptr when allocating the owned buffer throws bad_alloc, since a large but legal size can still exhaust memory.

Tests should check that a width or height of exactly 32767 is accepted and 32768 is rejected. They should also check that zero is rejected, and that a bytesPerRow too small or too large for the provider still fails.